The Rename USB Drive button and the File > Format menu item in the main window do nothing today. The wrong-file-system offer from the scan, which is meant to open the format window, also does nothing. Users need both commands to work on the stick in use, and the scan's offer should open the same Format command.

In the thumbdrive wiring routine, connectThumbdrive, the drive system's arrival and removal signals are already connected to the device event gate. Nothing in it connects btnRenameVol or mnuFileFormat, so clicking either one has no effect. formatCommand also stays unset, and the header says an unset command does nothing, so the scan's wrong-file-system offer cannot open Format. The handlers btnRenameVol_Click and mnuFileFormat_Click are being written elsewhere. I connect QPushButton::clicked and QAction::triggered through guarded(), which keeps them consistent with the other handlers, and I need the QAction include. I point formatCommand at the unguarded mnuFileFormat_Click, because the scan calls it from inside its own routine. Tests can still replace it with a double after construction.

Tests should click the button and trigger the action the way a user does. They should check that a refusal shows its notice and changes nothing: a different stick in the letter, a non-removable drive, or protected folders on the drive. The confirmed paths should end with a single rescan, which the trace log can count.